Fullscreen today always switches the monitor to a video mode of the show's own size. Users want a command-line option, "s", that keeps fullscreen but stays in the desktop's own mode with the frame scaled to fit. A plain mode switch can be unwelcome or unavailable on some setups.

Right now `parseCommandLine` scans every argument, argv[0] included, as a whole word and case-sensitively. "w" clears `Fullscreen`, "l" sets `LoopDemo`, and anything else is ignored. `runShow` sets the defaults just before the scan.

I'm adding a separate `ScaledFullscreen` flag, defaulting to false, that "s" sets. I'm not turning `Fullscreen` into a three-way value. "s" still means fullscreen in every other respect: the keyboard and pointer are captured and the screen saver is suspended. `Fullscreen` should therefore stay true, and only the way the monitor is met changes. "w" and "s" then combine naturally, with "w" winning: "w s" gives a window even though the scaled flag is set. `runShow` has to reset the new flag alongside the others, and the header needs the extern and an updated comment. The display side is gaining a window mode that distinguishes windowed, mode-switched and scaled fullscreen. How the two flags get turned into that mode for the window-opening call still needs a look, since `runShow` passes only `Fullscreen` today.

The command-line test should pin these cases:
- "s" alone is fullscreen and scaled.
- "s l" also loops.
- "w s" is windowed but still has the flag set.
- "S", "ws" and "-s" don't match.

The test should also reset the flag afterwards.